The core network header only knows how to print addresses and run the loop. Text cannot be turned back into an IP or network address: not from connection strings, not from comma-separated lists, not from saved name-resolution results. There is also no shared interface for stream connections, listeners, datagram sockets, name resolution, TLS settings or run-loop statistics, so a real socket-backed network cannot be written against it. I want those declared here with precise, documented contracts, and bad address text rejected with `connection_string_invalid`, so the event loop and its callers agree on one interface.

Today the header gives `IPAddress` and `NetworkAddress` a `toString()`, plus `formatIpPort`. `INetwork` has the loop hooks (`run`, `longTaskCheck`, `initMetrics`, `checkRunnable`, `protocolVersion`), and `g_network` points at the process's network. Nothing reads addresses from text. Nothing describes connecting, listening, datagrams, resolution or TLS. The socket-backed network now being written needs all of it, so the interfaces have to live in this header before that code can compile against them.

For parsing, I am fixing the accepted grammar in the comments, because callers will depend on it. The dotted form reads each number the way sscanf's %d does. The address wraps in 32 bits and the port keeps its low 16 bits. The bracketed form reads the port as stoi does and requires 0..65535, so "[::1]:+080" and "[::1]: 80" are accepted. After the port can come ":tls" and then "(fromHostname)". `IPAddress::parse` returns an empty Optional and never throws, and drops any IPv6 zone. `NetworkAddress::parse` throws `connection_string_invalid`. `parseOptional` wraps it. `parseList` treats empty text as the empty list and ignores a trailing comma, but an empty piece anywhere else is an error. The key promise is that parse(a.toString()) == a for every public address.

I am splitting connection-making into its own `INetworkConnections`, published in global slot 3, rather than adding those methods to `INetwork`. A network without sockets can then leave that slot empty, and `net()` returns null. `INetwork` itself only gains the methods `initTLS`, `getTLSConfig`, `getDiskBytes` and `isAddressOnThisHost`. The last one defaults to throwing `unsupported_operation`. The stream socket type is forward-declared as `FlowTcpSocket`, so including this header does not pull Boost.Asio into every translation unit. `IConnection` and `IListener` get protected non-virtual destructors, because only the last `delref()` destroys them.

The loop statistics (`NetworkMetrics`, `NetworkInfo`) live as a member of `INetwork`, so every network carries them. `NetworkInfo` holds the handshake lock as a raw owned pointer to a forward-declared `FlowLock`, which keeps that header out of this one. Its destructor deletes the lock, and waiting takers then see broken_promise, so I delete copying. `priorityStats` is an unordered_map because the loop keeps a pointer to an entry, and entries there stay in place while the map grows. There is a static-initialisation hazard: `starvationBins` is filled when the network's source file is initialised. A network built before that makes the `NetworkMetrics` constructor throw std::out_of_range. I am documenting that rather than hiding it.

`DNSCache` is a plain map keyed by host + ':' + service, with no lock, so it belongs to the network thread only. `find` and `add` stamp the entry with now(); `update` does not. Its text form uses ';' between entries and ',' between pieces. A failed parse keeps nothing. A host containing ':' cannot be split back unambiguously, and I note that in the comments. `IUDPSocket` copies datagrams internally, so a dropped receive never writes into the caller's buffer.

Tests should cover the parse grammar as a table. That means the bracketed cases (sign, leading whitespace, -0, compressed IPv6 output, the zone dropped, a bracketed IPv4 printed without brackets), suffix order, and rejected text. Numbers outside int must be rejected. The round trip through toString must hold, and so must `parseList`'s handling of empty and trailing pieces. The DNS cache needs checks on access stamping and on its string round trip, with the private flag not written. The other new pieces get their own tests in the network implementation's files.